Pushing a message onto a client's send queue currently returns two separate facts. The outcome comes back as the return value, and whether the writer has to be woken comes back through a bool passed by reference. Every caller has to declare and reset that flag, and a caller that ignores the result can still get the wake handling subtly wrong. The wanted outcome is a push whose single return value says everything, including whether the writer was idle and needs waking. The queue tests should check that one answer directly.

Right now `TryPush` takes a `bool& wake_needed`. It clears the flag on entry, returns `Closed` or `Full` early, and on success sets the flag from `armed_`, clears `armed_`, and returns `Queued`. Callers in the hub, `deliver` and `sendStateTo`, each declare a local bool. `deliver` then checks both the return value and the flag. `sendStateTo` even casts the result to void and looks only at the flag. The two outputs can never disagree, because the flag is true only on the `Queued` path. So the out-parameter is a second channel for what is really one more outcome.

I'll fold it into the enum as a fourth value, `QueuedForIdleWriter`, meaning the message was queued and the writer found the queue empty last time and is waiting to be woken. The function computes `idle` from `armed_` before clearing it and returns the matching value. I considered returning a struct or a pair, which the existing `Next` struct suggests, but an enum keeps the common comparisons simple. It also makes the "woken exactly once" rule visible at every call site.

Callers have to treat both queued values as success. In `deliver`, a client is advanced only on either queued value, and only the idle value adds it to `to_wake`. In `sendStateTo`, only the idle value triggers `Add` and `Flush`. Any other code that compares against `Queued` alone probably needs a look, because a missed idle case would leave a writer asleep.

The test should pin down several things. After `Take` returns `Empty`, the first push is `QueuedForIdleWriter`, and the following pushes are plain `Queued`. Capacity still counts in-flight messages until `Release`. A push after `Close` gives `Closed`.